List rows carry their record as a bare integer that holds a pointer. Every column that sorts on a record turns that integer back into a record pointer with reinterpret_cast, and every column writes the same ascending/descending pair again by hand. Nothing checks that a row holds the kind of record the column expects. A row with a different record, or with none, would be read as the wrong type. Rows should hand back their record only as the type it was stored as. Rows without that record should sort in a fixed, predictable place, and columns should need far less repeated code to set up.

Today RowComparison works on std::uintptr_t items. ItemCompare takes two of them plus the sort year, and ItemText takes one. Each user defines its own cast helper: Of in the tests and LineOf in the player columns. Each then builds ascending and descending by hand, either by swapping the arguments or by passing the descending flag to ByText. In AgeColumn the descending comparison calls CompareAges(b, a, year). The list control tests put a plain number, 1000 + row, into that integer slot, and the code calls it a record pointer. Nothing separates "a pointer to a Person" from "some integer". A column that casts blindly will dereference whatever the row holds.

The root cause is that the item type loses type information. I want a small value type, RowItem, in its own header under widgets/listview. It is built from a typed pointer, and As<T>() returns a T* only when the stored type matches. Constness should count. An item built from a Person* gives the record back as either Person or const Person. An item built from a const Person* gives it back only as const Person. A default-constructed item gives nullptr for every type. Items should compare equal when they point at the same object, so RowItem(&people_[1]) equals the read-only item for the same person. The list control also passes items through a Qt signal, so RowItem has to fit in a QVariant. The signal spy there reads value<RowItem>().As<int>(), which means the control's rows now store real pointers to ints kept in a member vector.

I could keep uintptr_t and only add typed helpers, but then the unchecked cast would stay in place. Changing ItemCompare and ItemText to take const RowItem& makes every column deal with the typed form. To keep columns short, I'll add two templates next to ListColumn. SetRecordOrder<T> takes one ascending order over records and derives descending by swapping the arguments. SetRecordTextOrder<T> takes a text taken from each record and uses ByText in both directions. The player columns' SetOrder and SetTextOrder then become thin wrappers, and the test helpers Of and CompareAges go away.

The edge cases are rows that hold no T. In the record order, if either side is missing, the result is int(first missing) minus int(second missing). Missing records therefore come after present ones, two missing records tie, and because descending swaps the arguments they come first when reversed. In the text order a missing record gives an empty text, and it should land in the same place that empty texts do. The comments on both templates promise exactly that. A row holding an int under a Person column counts as missing, in the same way as a row holding nothing.

Other code also needs updating. ListColumnModel::CompareItems and SortedOrder take RowItem, the player column code is ported, the list control's InsertItem and ListRow take pointers, and the uintptr_t include is dropped from the header. Anything that reads the selection signal's item as a number has to switch to As<>. Other callers of InsertItem probably still pass integers and need a look.

The tests should pin down As<> for matching, non-matching, const and empty items, along with equality. They should also sort a mix of Martin (25), an int, abel (25) and an empty item by text and by age, in both directions, and check that the two non-Person rows sit last, or first when reversed, while keeping their relative order. The sort-year test should pass real RowItems and still see 1998.